Releasing an application while another thread is still inside a library call that uses it can leave that call working on freed memory. Today a lookup by identifier or title hands back a bare record pointer, and QV_Release_Application frees the record's callbacks, locks and storage straight away. What is wanted is that a release makes the identifier and title unknown immediately. Calls already under way should finish against the record as it was, callbacks included, and the memory should be reclaimed only once nobody uses it. Concurrent register and release should stay deterministic.

Right now `QVI_FindAppObj` and `QVI_FindAppObjByTitle` return an `AppObj*` straight out of the table. `QV_Release_Application` looks the record up, frees the callback list under `callbackLock`, runs the release hook, and then releases the three sync objects and the record. Nothing stops a second thread that found the same pointer a moment earlier from taking `callbackLock` or walking `callbacks` after they are gone. Two concurrent releases of one identifier can also both get past the lookup. The registration error path also frees the locks by hand before `QVI_releaseAppObj`, so the freeing logic is split across places.

I am giving the record a hold count. The registration owns one hold, and every lookup takes another, returned as a move-only `qv::core::HeldApplication` that gives it back when it goes out of scope. A released application is not found. `QVI_releaseAppObj` now reports whether this call was the one that took the entry out of the table, so only one concurrent release proceeds. Whoever drops the last hold frees the callbacks, the locks and the record, and that freeing moves next to the table code. I considered holding the table lock for the whole call instead. I rejected it because calls run user callbacks and the hook, which would block lookups and risk ordering trouble with the session and pool locks. The release also sets a `released` mark under `S.sesObjSemaphore` so that no session enters afterwards. The hook's atomic switches to sequentially consistent ordering so that a release and the network code setting the hook cannot miss each other.

Callers must change with the new type. Checks of the form `!= nullptr` become boolean tests, and the registration duplicate check and failure path use the new drop. In this test file, the record found in the concurrent-title test needs its own scope so the test's hold is given back before `QV_Release_Application` and especially before `QV_Library_Release`. Otherwise the test itself would keep the record alive past the library's teardown, which probably trips the pool cleanup. The other tests only need the record's type changed and their equality-to-null checks turned into `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`.

The tests should still pin down several things. A title is found after registration but not once it is over 17 characters. A released title is not found immediately. A reset leaves nothing from before. Beyond that, a release that races an ongoing call should leave that call working, and the hold count should fall back to the registration's single hold once calls end. A test-only accessor for the call holds makes that last check possible.